When one writer enqueues, starts or discards a trial, another handle on the same journal does not see it in its list of waiting trials until something else makes it replay, such as a call that reads the trials. Because ask uses that list to start waiting trials that no queue holds, a trial enqueued elsewhere can sit unnoticed while the next ask creates a new trial. Asking for the waiting trials should reflect every writer's changes straight away.

Today the reader's answer to get_waiting_trial_ids is whatever the last replay left in its cached state. The journal test WaitingTrialsAreListedAsTheLastReplayLeftThem pins this down. After each writer step but the first, it checks that the reader still reports the previous step's list, then forces a replay through get_trials, and only then expects the new list. That is the behaviour I want gone. A caller that asks "what is waiting?" has no reason to replay by hand first, and ask, which probably relies on this list, would otherwise skip trials that another process put in the waiting state.

The fix I prefer is to have the waiting-trials lookup replay the journal before it answers. The alternative the current test suggests, telling every caller to replay first, puts the burden in the wrong place and is easy to forget. Replaying inside the lookup also means a replay failure now surfaces from this call. That fits the ask-side expectation that a failed look fails the ask without creating a trial. Discards must still drop a trial from the list whether or not the reader applies them, and a deleted study must still give StudyNotFound.

In the test I drop the "before" bookkeeping and the explicit get_trials replay. After each step acts, the reader and the writer must both report the expected ids at once, under both apply_discard settings. I rename the test to WaitingTrialsAreListedAfterAReplay and reword its comment so it says the list replays first.